The calculator offers only normal, chi-square, t and F among continuous distributions, and binomial, Poisson and hypergeometric among discrete ones. Degrees of freedom must be whole numbers. A forward report gives only the tails at one x-value. Users want more: the exponential, gamma, beta, uniform, lognormal, Weibull, Cauchy, logistic and noncentral t, chi-square and F distributions, and the geometric, negative binomial and discrete uniform distributions. They also want fractional degrees of freedom, a discrete quantile for a given percentile, and the probability between two bounds and outside them. Values that round to zero from below should not print as "-0.000000".

This header declares one Evaluate routine per function and the formatters for distribution, factorial and binomial coefficient reports. Chi-square, t and F read their degrees of freedom with a.Whole(kEdit1), which fits the table's present rule that degrees are whole numbers from 1 up. The table is loosening that field to Number::Degrees: any number above 0, up to 2^30 - 1. So a non-whole value needs its own route. I am declaring RealChiSquare, RealT and RealF, which live in ShapeReports.cpp. The existing Evaluate routines check IsWhole(kEdit1) and hand non-whole values to them. That keeps the whole-number tail arithmetic for whole degrees instead of sending every case through the real-valued code.

Next I am declaring the new Evaluate entries, one for each Function enumerator the shared header gains, from exponential through discrete uniform. I am also declaring DiscreteQuantile and Interval, which live in Questions.cpp. Both take the FunctionAbout as well as the arguments, since they answer the new Mode::Interval and quantile questions against any distribution's forward report. An interval reads A from the x-value's field and B from the new kEdit5. Its header names only the parameters, and FormatDistribution already handles that for Between, WholeBetween and QuantileAt.

FormatWithoutNegativeZero wraps FormatDistribution and rewrites "-0.000000" as "0.000000". It keeps the minus sign when another digit follows the match, so a value like -0.0000001 is left alone. It is a separate formatter, so only functions whose values can round to zero from below opt in. Tests should pin down a few things. Fractional degrees must reach the real route while whole ones give the same lines as before. The interval header must leave out the x-value. A quantile line must state both inequalities. A negative zero must be cleaned up without touching longer numbers.